Three places run code nested inside a running program: a multi-line user function body running to its RETURN, a compiled line run the way a console line is, and a statement run from a mouse region. Each keeps its own hand-written list of interpreter fields to save and put back. The lists have already drifted apart; the mouse path, for example, saves fewer fields than the others. I want one shared way to save and restore that state, so that a future field is added once and cannot be forgotten on one path.

Today run_body, run_nested and run_statement each declare a local Saved struct. Its members capture fields of ws and its destructor writes them back, so restore happens on every way out, including errors. The shared core is Exec_ptr, Stmt_ptr, Cur_stno, the line position from Save_line_pos, Err_line, Stmt_save and Call_status. Beyond that they differ. run_nested and run_body also save Stop_stno, Stop_ptr and Bsy_line, and run_statement does not. run_nested and run_statement record Ctl_depth and call Exec_unstack until the depth is back. run_body does not unstack, though it reads Ctl_depth itself right after.

I will move this into one RAII guard in a new core/nested_run.h. Its constructor takes flags for the parts that differ: one to unstack the control stack back to its entry depth, one to save the stop position. A single struct with every field always saved would be simpler, but it would change behaviour. Unwinding in run_body would duplicate or clash with its own depth handling, and restoring Stop_* on the mouse path is a behaviour change I don't want made silently. How Bsy_line fits still needs a look, since the mouse path never saved it. In run_body the function-call state stays in a separate Saved_call: Seterr_line, the PGM2_IN_SETERR bit and cur_call. It is declared after the guard, so it is destroyed first. The two restore different fields, so the order should not matter. In run_nested the unstack must still run before the pointers are restored, as it does now.

Tests should check that a user function body, a nested console-style line and a mouse statement each leave Exec_ptr, Cur_stno, the line position and Call_status as they were, both after a normal end and after an error. They should also check that run_nested unwinds a control structure left open while run_body keeps its own depth handling.